The test helpers duplicate the "run this text through a runner and take its last non-empty output line, or the refusal message" logic. ReplayedState has it, and PlayedState copies it with a differently configured runner. These should share one implementation so the two comparisons cannot drift apart.

ReplayedState builds a default SimRunner and feeds the replay through Run. When Run returns nonzero, it returns "refused: " plus the error text. Otherwise it scans the output and keeps the last non-empty line. PlayedState, in another test file, repeats the same body word for word. The only difference is that its runner is built with opponent::MakeComputerSeats. Both helpers feed a comparison between the replayed and the played state, so any divergence in how they read output would show up as a false mismatch.

I'll pull the body out into a helper that takes the runner by reference along with the text. ReplayedState then shrinks to constructing its default runner and calling it, and PlayedState does the same with its computer-seat runner. I take a reference rather than a factory or flag because the callers already differ only in how they build the runner. The refusal prefix and the last-line rule stay exactly as they are, so existing expectations should hold. A test should check that both helpers return the final dump line and the refusal message unchanged.